Load_Item rejects a record only for out-of-range category, skill, attribute, effect or icon, or a non-numeric weight. Damaged or hand-edited records can still bring in nonsense rarity, quantity, value, spell power, bonus or charges. Loading should refuse bad values or hold them to sane bounds, so items stay valid.

Right now Load_Item throws plat::StreamError on a short record. It also throws when the category, skill, attribute, effect or icon is out of its range, or when the weight is not a number. In every failing case the item is left unchanged. Weight is the one field that is clamped: below 0 reads as 0, above 100 000 as 100 000. Rarity, quantity, value, spell power, bonus and charges are taken as read, so a corrupt file can give an item values the rest of the game probably never expects.

I will make rarity, quantity, value, spell power and bonus throw when out of range, the same way the enum-like fields do. I will clamp charges to 0 .. 99 999 the way weight is clamped, because a charge count slightly off is still a usable value, not a sign of corruption. The exact range for each of the other fields still needs checking against how they are used. The header comment has to describe all of this.

Tests should pin down four things:
- Each of the five new fields, one past either bound, raises StreamError.
- After any such throw, the item is unchanged.
- Charges of -1 reads as 0, and charges above 99 999 reads as 99 999.
- Values right on the bounds load untouched.